When a central database is configured ([Merkez] Hosts), the records a transfer brings in from a terminal only reach the local data files and never reach that database. Each delivered batch should also be queued for the central database before it counts as delivered, and a transfer run should push afterwards. Otherwise records pulled from terminals stay local.

Today NewRecordDestination takes the program directory as a bare path, with secondFile and the start date. It opens the DeliveryJournal and the NewRecordFiles (veri.txt, the month's file and, with secondFile, veri2.txt), and keeps the transfer file names for the closing message. Nothing in it knows whether a central database is set up, so a batch is committed with no central copy. Queuing a batch into an outbox has to happen under the same directory lock that already guards the journal and the data files. So I pass the held DirectoryLock instead of a bare path, read the program directory from it, and keep a reference to it. That way the outbox write can only take place while the lock is held. I check centralDatabaseConfigured once, when the destination is built, and keep the answer in a `central` flag. The batch delivery code, which still needs a look, should then write to the outbox before the commit whenever that flag is set.

Both callers build the destination after settleDeliveries, so they only need to pass *lock. The transfer subcommand also calls pushAfterTransfer just before it returns its code, whether or not it wrote summaries.

A test should cover two things:
- With Hosts configured, a committed batch also appears in the outbox.
- With no central database, delivery behaves as it does now.